When a level starts, none of the level's goodies appear. The level resource lists goody kinds, each with a count, but the play field starts empty of them. The goodies family already empties its pool, updates, draws and counts, yet it never places the level's own goodies. Each listed goody should appear at a random spot on the play field, kept well away from the edges and at the goodies' usual height. A level should then play with the pickups its designer gave it.

The goodies family is registered in RegisterPlayerFamilies with emptyPool, update, draw and count hooks, but it has no startLevel hook. Teleporters already have a level-start routine, StartLevelTeleporters, which hands the level's ids, counts and kinds to teleporterList. Goodies have nothing like it. So level.goodies in GameControl::gameControl->gameLevel is read by nobody at the start, and goodyList stays empty until something else fills it.

I'll write a StartLevelGoodies routine and attach it as goodies.startLevel, following the teleporter pattern, so the family machinery calls it at the right moment. It walks the entries up to level.goodies.number, clamped with std::min to GameLevelPropertiesResource::kGoodySlots so a bad count can't read past the table. For each entry it starts count goodies at random points from RandomNumber::Range, each inset 512 from the Collisions field bounds, at a height of 32. It calls goodyList.StartGoody with the entry's index. I draw y before x on purpose: under a fixed seed the random sequence is part of what a seeded headless run reproduces, so the draw order matters. If Collisions::collisions is null there is no field to place on, so the routine returns early. A start that fails because the pool is full or a record is missing is simply skipped, because one missing pickup shouldn't abort the level. This needs the <algorithm> and RandomNumber includes.

The seeded warp-flight run, which flies the demo's first level into the second, probably exercises this. A test should pin down that the number of active goodies after the start equals the sum of the counts when the pool has room. It should also check that every goody lies inside the inset bounds, and that the same seed gives the same positions.